Every shape record buffer is cleared to zero when it is allocated, and then the writers overwrite nearly all of it. For large meshes and curves that clearing is wasted work during export. Export should stop paying for it while producing exactly the same bytes, with name padding still zero.

Right now `allocateRecord` uses value-initialised `new uint8_t[size]()`, so each record, which can be up to `largestShapeRecordSize` bytes, is zeroed before any field is written. `putName` copies the name and then jumps ahead to the 4-byte padded length. It relies on that clearing for the up to three pad bytes. Those pad bytes seem to be the only place the zeroes matter. So I'll allocate without clearing and have `putName` zero its own pad with a memset of `paddedNameLength(nameLength) - nameLength` bytes. When the length is already a multiple of 4, that memset writes nothing.

This only holds if every record writer really writes every byte up to `size`. I still need to go through the mesh and curve writers to confirm that, including any reserved or alignment fields. The comments on `allocateRecord` and on `ShapeRecord::data` must now state this contract instead of promising zero-fill. A test should check that exported records are byte-identical to what was produced before. It should use names of lengths 0 through 4 so the pad bytes are pinned as zero.